Amounts written in Bulgarian words read wrongly when there are two or more groups: the last group never gets "и" before it. The output should say "две хиляди и две", "един милион и хилядa" and "два милиарда и петстотин милиона", but keep "две хиляди сто и двадесет" without an extra "и". The conjunction rule needs to be documented.

The function joins groups such as units, thousands, millions and billions with a space. It puts "и" inside a group, as in "двадесет и две", but never between groups. So a two-group amount like 2002 reads "две хиляди две" instead of "две хиляди и две". In Bulgarian, the last group takes "и" only when its own words do not already carry one. "Сто и двадесет" has its own, so "две хиляди сто и двадесет" stays as it is. That makes the check "does the last group's text already contain и?" and not "is the last group a single word or a round hundred?". I think the text check is simpler and follows the grammar directly.

The rule applies whatever the last group is, so a nonzero thousands group that ends a million also counts: "един милион и хилядa". Zero groups are skipped, so "last group" means the last nonzero one. A single group, or an amount of zero, gets no "и". The header comment should describe this next to the gender rule. Tests should cover 2002, 2120, 1,001,000, 2,500,000,000, and a single-group amount like 22. They should also check that capitalisation and the trailing point still apply.